Several source files carry their own private copies of the same small helpers: an ASCII lowercase loop, a quiet file removal, base64 encoding and decoding, and a remaining-milliseconds deadline calculation. The copies differ slightly in form, and any fix has to be made in each one separately. Each file should use one shared implementation of each helper, and behaviour should stay the same. The PuTTY key conversion code is one of these files.

In the .ppk conversion file, `is_ppk` lowercases the extension with its own `std::transform`/`tolower` lambda and compares the result to ".ppk". A file-local `remove_quietly` wraps `std::filesystem::remove` with an error_code. `_ensure_openssh_key` calls it in two places: when puttygen fails, and in the catch block if a temp path exists. The same lowercase lambda also appears in the image/browser file, and the known_hosts code has its own `lower`. The shared text and atomic-file headers seem the right place for these helpers. My plan is to include them, make `is_ppk` a one-line `common::ascii_lower(...) == ".ppk"`, and delete the local `remove_quietly` in favour of `common::remove_quietly`.

Before dropping my copy, I need to check that `common::remove_quietly` exists in the atomic-file header with the same noexcept, error-swallowing contract. It runs inside a catch handler, so a throw there would escape `_ensure_openssh_key`. The `<algorithm>` and `<cctype>` includes may become unused, but other code in the file might still need them, so I'll check before removing them. A test should pin down that ".PPK" and ".Ppk" are detected and ".pem" or an empty extension is not. It should also check that a failed conversion leaves no temp file behind.